The test build's target-race fault no longer does its job. With KARSVREN_FAULT_TARGET_RACE=1, another program is supposed to create the new name (content "racer") just before a file is renamed to it. Renames now go through the file-system layer instead of the platform's move call, so the injected racer probably never runs, and the tests for "never replace an existing file" quietly stop covering the race. The fault should fire again right before each rename to a new name, and should leave the move's own private names alone.

Today the test-only entry wraps the native platform in TFaultyPlatform. Besides truncating and failing reads of the list, it reads KARSVREN_FAULT_TARGET_RACE in its constructor. When that is "1", its MoveEntry override opens the target with "wbx", writes "racer" and then forwards to the real MoveEntry. That worked while moving a file meant one platform call. The move code now works through an IFileSystem: MoveWithoutReplacing, RenameThroughPrivateName, RenameFromPrivateName and the copy path call RenameNoReplace, RenameHeld, Link, Rename and Look. So the hook sits on a path the move probably no longer takes, and the racer file never appears. I still need to check whether IPlatform keeps MoveEntry at all. If it doesn't, the override won't even compile, which is one more reason to drop it.

The fix is to move the race to the layer the move actually uses. I'll wrap NativeFileSystem() in a small IFileSystem that intercepts RenameNoReplace and forwards every other member unchanged. In main I install it with UseFileSystem only when the variable is "1". TFaultyPlatform keeps only its read faults, so the targetRace_ field and the getenv in its constructor go away. The header comment changes to say the racer appears right before each rename to a new name. The file also needs the header that declares IFileSystem, NativeFileSystem and UseFileSystem.

Why RenameNoReplace and not Link, Rename or RenameHeld? It is the by-name rename that refuses an existing target, the one the move tries first on the native file system, so a racer created there should be refused rather than overwritten. Link and plain Rename are fallbacks for file systems without that call. RenameHeld goes through an open file and is used on the copy path. Racing those too would test different windows, and RenameAfterLook admits it cannot close its window anyway, so I leave them as plain forwards. If the tests later need a race on the held path, a second hook can be added.

The private names are the edge case that matters. RenameThroughPrivateName first moves the source aside to a name of the run's own and only then renames it to the target. If the racer claimed that private name, the move would fail at the aside step, and the test would never reach the window it is meant to probe. So the wrapper skips any target containing ".karsvren-", which is probably the marker that private and copy names carry; I'll confirm that against private_names. Because "wbx" refuses an existing file, a racer never clobbers what is already there. When the fopen fails, the wrapper just forwards to the real rename.

Member by member, the forwarding list has to match IFileSystem exactly. I'll check that every pure virtual is covered with the same signature: CopyData with its std::function callback, List with its output vector, FreshBytes and FreeBytes. The wrapper is a function-local static built from NativeFileSystem() whether or not it is installed. That costs nothing, and it keeps the object alive for the whole run, matching how the faulty platform is handled. The shipped entry reads no environment variable, and this change leaves it alone.

A test should run a move with the variable set and check three things. The target still holds "racer" afterwards. The source's content is not lost; it is under its old name or, failing that, under the private name. The run reports that file as not moved. It should also cover a name that differs only in case on a folding file system, so the path through the private name gets raced at its final step. A run without the variable should still move normally, showing that the wrapper is inert unless asked for.